Pressing F1 on the game window does nothing today. The help for the current screen should open instead. Also, when the window shows or hides its mouse pointer, the main window needs to hear about it so it can redraw its own pointer. Separately, repainting the tiled background should not convert the image on every paint.

Right now TraiterTouche swallows Qt::Key_F1 with an empty break, and a comment says help will come with the main menu. The form does not know which screen's help applies, so I'll follow the pattern OnMenu and OnSonBascule already use. I add an OnAide std::function that F1 calls only when it is set. With no callback set, F1 stays a no-op. MontrerCurseur sets Qt::BlankCursor on both the form and FDXDraw when hiding, but nobody outside hears about it. So I add OnRafraichirCurseur and fire it at the end of MontrerCurseur, after both the show and the hide. The owner then redraws the pointer it draws itself.

paintEvent calls QPixmap::fromImage(FFond) on every repaint. I'll keep a QPixmap FFondFenetre, built once in the constructor right after FFond is loaded. paintEvent will tile that pixmap and test it for isNull, still falling back to black. This needs the QPixmap include. The wiring of OnAide and OnRafraichirCurseur probably lives in the main menu code and still needs a look. Tests should check that F1 calls OnAide, that F1 without it does nothing, and that the cursor callback fires both when showing and when hiding.